The note-list reader has to be built for the web page as well as the native build, but the web compiler's standard library cannot read decimals the way the reader does now, so the page cannot use it. Decimals need reading in both builds in a way that accepts exactly the same text as before. That means no hexadecimal, no value too large for a double, no lone sign and no leading blank, while every ordinary form a writer produces still works. The page and the command must agree on which note lists are valid.

Today `take` strips an optional '+' and then calls `std::from_chars` for whatever `Number` it is given, both the integer fields and the double fields such as start and duration. The web page's standard library has no floating-point `from_chars`, so the double instantiation does not build there. I will split the read into two `read_number` overloads. The integer one keeps `from_chars`. The double one uses `strtod` in both builds, so the page and the command cannot drift apart. Keeping `from_chars` natively and using `strtod` only on the web would leave two parsers that could disagree without anyone noticing.

`strtod` accepts more than `from_chars` does, so I have to narrow it. It skips leading whitespace, so I copy the token up to the first blank and call `strtod` on that copy. A leading blank then gives an empty token and is refused. It reads hexadecimal, so any 'x' or 'X' in the token is refused. On overflow it returns HUGE_VAL and sets `errno` to ERANGE, so I clear `errno` first and refuse ERANGE. ERANGE on underflow would probably be refused as well, which I need to check against what `from_chars` did. A lone '-' converts nothing, so I refuse it when the stop position has not moved. That stop position is mapped back from the copy onto the original buffer. Both programs stay in the "C" locale, so the decimal point stays a '.'.

The tests should pin down each refusal: "0x1p3", "1e999", "-" and a leading blank, each reported as "a number that does not parse" on line 1. They should also cover the accepted forms: "+1.5", "-0.000", a fourteen-digit start, "2e3", ".5", and a negative channel read by the integer path.